Saving a large document means first building its whole encoded text in memory and then passing that string to the file writer. For big files this holds the document twice, and running out of memory partway can leave things in a muddled state. The writer should accept the bytes piece by piece, so large documents save without the full copy. If memory runs out, the file on disk must stay as it was and the caller must learn about the shortage.

Today SafeFileWriter::Write takes a finished std::string, keeps a reference to it in m_bytes, and WriteBytes loops over that buffer in chunks of at most kLargestWrite. WriteInPlace truncates to m_bytes.size(). The writer also has a test hook, FailWritesForTesting, with file-scope globals that cut a write short with a chosen errno. I'll add an overload that takes a producer, Pieces, which is called with a sink for string_views. Because the writer may try twice, first a new temporary file and then in place, the producer has to be run once per attempt and must give the same bytes each time. WriteBytes will count what it writes into m_written, and ftruncate will use that count in place of a size known up front. The string overload becomes a thin wrapper that passes the whole string as a single piece.

A producer that converts text can throw std::bad_alloc. WriteBytes catches it, sets m_error to ENOMEM and flags m_outOfMemory, and the normal path then discards the temporary or restores the in-place file. Only after that does Write rethrow bad_alloc, so callers can report the shortage. Once one piece fails, the sink ignores any later pieces. I'm dropping the failure hook and its globals. Tests should check that a multi-piece write gives the right bytes and length, that the in-place path truncates to the written size, and that a producer throwing bad_alloc leaves the original file unchanged and makes Write throw. Any callers of the old hook probably need a look.